Today the parsers that drive a renderer get a direct path only for runs of bytes. Every other token still goes through the public write_token, which repeats argument checks that the parser's own tokens always pass. That costs time on the per-token path. The renderer should also offer a direct token path for its format when the handle holds its own write_token, and it should keep sending every token through write_token when a caller has installed its own.

At present byte_run_writer returns write_byte_run when renderer.write_token is the renderer's own write_token, and null otherwise. So a caller that substitutes write_token still sees every token. For ordinary tokens, though, the parser always calls the public write_token. That function checks the state, sink and token, and checks for text that needs_text requires, then branches on state.format for each token. My plan is to split the per-format work into two internal functions, one for terminal and one for HTML. I will replace the header's byte_run_writer with direct_writers, which returns both the byte-run writer and the token writer for the current format, chosen once.

The null case has to stay meaningful. When write_token is not the renderer's own, or state is null, direct_writers returns empty members. The parser then falls back to calling write_token through the handle, so its token pointer is never null. The block-parser setup function now takes this pair instead of a bare byte-run writer, so every caller of byte_run_writer needs updating. A test should check three things: that a custom write_token still receives every token, byte runs included; that HTML and terminal output are unchanged; and that sink failures still surface as a write error.